The portrait size slider's label shows a whole percentage, cut short, but assistive tools read the raw fraction, which can disagree with the label. Arrow keys also barely move it. The reported value should match the label, and keys should step by whole percents.

Today `size_` converts its units to a percentage through `setUnitsPerShownValue(sizeUnits / 100.0)` and nothing else. The accessible interface therefore reports units divided by that factor, which can be a fraction between two whole percents. The label beside it drops the fraction, so a screen reader can announce a number the user never sees. The arrow and page steps are probably still Qt's defaults of a single unit and ten units, which is a tiny part of a percent.

`ShownValueSlider` now has `setShownStep`. It sets the single and page steps and also makes `shownValue` snap to that step, so I call it with `sizeUnits / 100` and `ShownRounding::down`. Rounding down matches a label that cuts the fraction short. Rounding to nearest would be off by one on some values. Setting `setSingleStep` by hand would fix the keys but not the spoken value.

`sizeUnits / 100` is integer division, so I still need to confirm that `sizeUnits` is a whole multiple of 100. The range ends may also sit between whole percents; they then read as the lower whole percent.

A test should check three things. A value just below a whole percent reads the lower percent through `currentValue`. The single step equals one percent's worth of units. The page step is ten times that.